The error and prompt texts that users see are spread across several source files as inline Chinese literals. The start-up code, the main-window set-up and both message-box views each carry their own copies. The "previous data access not finished" text exists twice, and the OK/Cancel/Retry button labels are repeated in each view. Rewording a message or preparing a translation means hunting through the code, and copies can drift apart. I want every user-facing message, caption and button label kept in one shared place, with exactly the same wording and behaviour users see today.

Today the start-up routine keeps four texts in an anonymous namespace: kFolderError, kFolderMissingError, kRestartFailureText and kBusyText. Its dialog captions are bare literals passed at each call site: "错误101" (several times), "错误101a", "错误208" and "错误118". The main-window initialisation has its own kBusyText with identical wording, plus its own read-error text, a grid hint, an overview indent and a local array of column titles. The message-box views build their buttons from QStringLiteral("确定"), "取消" and "重试". Nothing about the behaviour is wrong. The problem is that the wording has no single home, so duplicates like the busy text can quietly diverge.

I'll move all of these into one shared shell header under a messages namespace and have every site include it. The same texts stay in use but are referenced by name. That covers the start-up file, the main-window set-up and both message-box views. I'm considering wrapping everything in Qt's translation machinery instead, but the start-up and initialisation logic works on plain std::string through the view interface rather than Qt types. Pulling tr() into that layer would drag a UI dependency into it. A plain table of narrow UTF-8 constants keeps the logic layer unchanged, and the views can keep converting through q(), as they already do for captions and text.

I need to be careful not to merge things that only look alike. The two folder texts differ: one says "重新尝试读取" and the other just "重新尝试". They stay separate, with the 101a caption paired with the missing-folder text. The busy text, by contrast, really is the same in both files and becomes a single constant used by captions 118 and 106. The overview indent is made of ideographic spaces plus a star and a space, so it has to be copied byte for byte. The concatenation with e.s_loca still needs to produce a std::string, and the constant's type must allow that. The column titles become an indexable table of five entries, matching the loop bound. Swapping QStringLiteral for q() on the button labels relies on the header's bytes being UTF-8 and on q() decoding them as such. That is probably already true, since the captions go through q().

Control flow in startUp stays as it is. Every return path (Quit, QuitSilently, Running), the cleanUp flag passed to folderFailure and the order of checks are unchanged. Only the arguments handed to showMessage and folderFailure change source. Other user-visible literals elsewhere, such as the city-database extraction failure in the main-window code, probably belong in the same table, and I should look for any remaining ones.

A test should drive startUp with a fake view and store through each failure branch. It should check the exact caption and text received: 101 with the read-retry text when preparing the private folder fails, when a stale marker errors, when making the work folder fails and when holding the marker errors; 101a with the missing-folder text; 208 with the restart-failure text; 118 with the busy text. The expected strings should be the literal Chinese wording, so any accidental change in the shared table shows up.